A few network builtin tests read fields of a single event, such as ip, port, succeeded, socket and id, through a reference that may point into a temporary collection of events. That collection is gone by the time the expectations run, so these tests can pass or fail by chance, and memory checkers may flag them. The tests should check each event through data that is still valid when they read it.

Three tests pick one event out of `EventsOfType(...)` and bind it as `const NetEvent&`. One takes `.back()` of the type-3 events after a packet exchange, one takes `.back()` after the UDP datagrams, and one takes `[0]` of the type-4 events after a non-blocking connect. `EventsOfType` probably builds and returns a filtered vector by value. If so, `.back()` and `operator[]` return references into that temporary vector. It is destroyed at the end of the declaration. Lifetime extension only applies when a reference binds directly to a prvalue, not to a reference returned from a member call. Every later read of `texts.at("ip")` or `Real("port")` then goes through freed storage. The helper's actual return type still needs a look, but the pattern is unsound either way.

The smallest fix is to copy the event: declare `const NetEvent` and drop the reference. A `NetEvent` is cheap enough to copy in a test. Holding the vector in a named local would also work but adds a line per test for no gain. Making `EventsOfType` return a reference to stored state would change a shared helper and its filtering for every caller. In the connect test, the `ASSERT_EQ` on size 1 already guards `[0]`, so indexing stays in bounds. The expected values stay the same. What should hold is that these reads are stable under a sanitizer run.